The aircraft list and the checker each find a folder's aircraft.cfg in their own way. They list folders differently and can disagree about which folders hold an aircraft. Both should find aircraft.cfg in any letter case, report its name as the folder writes it, and ignore a folder named aircraft.cfg.

Right now the aircraft-file code finds the cfg with CfgInFolder. It lists every file of the folder through its own Entries helper and compares each name case-insensitively with lstrcmpiA. The checker does something else: its ListAircraftFiles builds Child(..., "aircraft.cfg"), tests it with CheckIsFile, then calls AsWritten to recover the written case. On top of that, each side has its own copy of IsFolder, and the checker also has its own IsFile and child-path joining. Each side also lists subfolders itself, and the two sort in different ways.

I'll declare a single lookup next to SimReadAircraftSource so both callers share it. A FindFirstFileA on the exact child path matches the name in any letter case and returns cFileName as written, so there is no need to list the whole folder. SimIsFile on the same path keeps a directory named aircraft.cfg from counting. Both callers then move to SimSubfolders, SimChildPath, SimIsFolder and SimIsFile, and the local copies go. The order SimSubfolders returns still needs a look. Tests should pin down three cases: a mixed-case "Aircraft.CFG" comes back with its own case, a directory named aircraft.cfg yields an empty string, and a folder with no cfg also yields an empty string.